Tabbing through the weight boxes on a receipt form re-stamps the stored weighing with today's date and the current time, even when the weight is untouched. Reopening a receipt and just passing through a box loses when that weighing really happened. Only an actual change should re-stamp.

Today keep1W and keep2W run when Txt_1W or Txt_2W loses focus. They read the box and always set Weight1W/Weight2W together with the date (TodayText) and now(). The same routines also serve two other callers. One is the scale reading after the replace question. The other is fillFromReceipt, which calls keep1W and then overwrites Date1W/Time1W from the stored row. So simply passing through a box re-stamps a looked-up receipt with the current time.

I'll split the work. A stamping routine, stamp1W/stamp2W, always stores the weight with the form's day and now. keep1W/keep2W call it only when the text differs from the kept weight, using the weighing helpers, probably firstWeightChanged/secondWeightChanged. The scale reading and the lookup call the stamp routines directly. In both header classes the new routines go in the protected or private section, and their comments are updated. A test should check that passing through keeps the stored stamps, and that an edited weight takes a new one.